Lua plugins can draw, move the camera, read settings and log, but they cannot query game state (player, buffs, stats, flasks), the terrain, or subscribe to events. Plugin authors need these globals available in every plugin's Lua state so they can build useful tooling.

Today the installer table, installOrder, wires up draw (draw, map, tac, screen, hud), camera, settings, and core (log, print, now) for each plugin's lua_State. Each Installer has the form void(lua_State*, Plugin&) and sets one or more globals. Nothing provides the game, player, buffs, stats, flasks, terrain or events globals, so plugins cannot reach that data at all. The extension point already exists, so I add installGame, installTerrain and installEvents from their own headers rather than stuffing everything into an existing installer. Keeping one installer per domain matches the pattern and keeps the comment-per-entry documentation honest.

Ordering matters only if installers depend on each other's globals. I put game first, probably because other modules may want to refer to the game state. Terrain and events go after camera and before settings and core, leaving core last as before. Each new installer still needs implementing, and the events one probably has to hook into plugin lifetime so subscriptions are torn down with the Plugin. A test should load a plugin and check that every listed global is a non-nil value after installation.